The main window forgets everything between sessions. Each start opens at the default size and position, the Load dialog starts in its default folder, and there is no quick way back to the aircraft files used last time. If the loaded file is edited in another program, the window keeps showing the old data. Wanted: an "Open Recent" entry under File, right after Load, listing recent files newest first with a "Clear" item. The window and the last folder should be remembered, and a file edited elsewhere should be reloaded. A recent file that has since vanished should be reported and dropped from the list.

Right now `Form1::LoadAircraftPath` is the one place a file becomes the current aircraft. It fills `txtFile`, hands the result to `aircraftState_->ShowLoad`, and writes "Loaded %1." to `lblStatus`. Nothing is kept after that. The chooser dialog has no start folder, the window has no saved geometry, and a later change to the file on disk goes unnoticed. Because every load passes through that one function, it is the natural place to hang the new behaviour.

I'll give `Form1` a `WindowMemory` member that follows the window itself and owns the recent-file list and the last folder. I'll also add an `AircraftFileFollower` whose callback is just `LoadAircraftPath`. In `LoadAircraftPath`, after `ShowLoad` and before the status message, I'll record the path in the recent list and start following it. Putting this at the end means a load that bails out early never reaches those steps, although I should check that every failure path really returns before it. A reload triggered by the follower runs the same code. That moves the file back to the top of the list, which is harmless. It also calls `Follow` again with the same path, so I need to confirm the follower copes with that without stacking watches.

The Open Recent submenu is built in `BuildMenus`, right after Load, and filled by `FillRecentMenu`. That function reruns whenever memory emits `RecentFilesChanged`, so adds, removals and Clear all redraw the menu from one source. Each entry shows the file name, with the full path as its tooltip and data. Clear has its own object name and is disabled when the list is empty. A separator appears only when there are entries. Picking an entry goes through `mnuFileRecent_Triggered`, which checks that the file still exists. If it does not, the entry is removed and the status line says so. Otherwise it goes into `LoadAircraftPath`, just like a file chosen in the dialog. Paths cross between `QString` and `std::string` through `QFile::encodeName`/`decodeName` in both directions, so names with non-ASCII characters probably round-trip intact.

Reading stored settings happens in a separate `RememberSettings` call, not in the constructor. That way a `Form1` built in a test does not pick up whatever the user has saved, and the application start-up must call it explicitly. That caller still needs adding. The start folder is only set when `chooser_` really is a `DialogAircraftFileChooser`, hence the `dynamic_cast`, since tests can substitute another chooser. Saving happens in `closeEvent` through `SaveAll`. If writing fails, `WriteFailed` puts the message in `lblStatus` rather than raising a dialog at close time.

Other pieces to touch: the includes for `QCloseEvent`, `QFileInfo` and `QMenu`. The header also needs the new members and slots. The existing test listing File menu items in order must expect "mnuFileRecent=Open &Recent " between Load and Save. I give both the submenu and its menu action the same object name so that listing finds it.

Tests should pin down several things. A successful load adds its path to the front of the menu, and a failed load does not. Choosing a recent entry whose file was deleted removes it and writes the "no longer exists" message. Clear empties the list and then shows only a disabled Clear item. A path with non-ASCII characters survives the trip from the list to loading and back.